When the host starts and cannot take the single-instance lock, it decides whether another instance is running by checking again afterwards. That second look can give a different answer than the failed attempt, so the host may wrongly run or wrongly give way. It should decide from what the attempt itself found.

Today `AppController::start()` first asks `isAnotherInstanceRunning()`. If the lock looks free, it calls `instanceService->start()`, which returns a bool. On false, it probes `isAnotherInstanceRunning()` again to tell "someone holds it" from "the lock cannot be made". That second probe is a separate moment. If the holder exits in between, we log "Cannot take the single-instance lock; running without it" and run unlocked, even though start() failed because of a holder. The bool simply throws away the reason that `FileLock::tryAcquire` already knows.

I'll have `start()` report a three-way result: acquired, held elsewhere, or no lock possible. The controller switches on it, gives way only on held elsewhere, and warns and runs only on no lock. This keeps the one-step check-and-take promise without a second probe. The probe tool and test harness call `start()` and need to map the new result too. A test should hold the lock from another process and expect this host to give way. It should also put a folder at the lock path and expect the host to run with the warning.